The meter model's interface to the panel and the tests is loosely typed. The period is a bare int, and meanings such as "any other value means all records" are implied rather than named. Token totals come through a callable that takes the string "Codex" or "Claude", which QML cannot bind to, so totals do not refresh on their own. Updates are announced through a plain callback hook. The live Codex answer reaches the model as raw JSON. Wanted: a typed period, per-provider totals that can be bound and notify when they change, and a proper signal for each publication, so the panel and tests stay correct without manual polling.

Today MeterModel keeps its own worker machinery. It has a private Worker and Mailbox, a SerialQueue, a Q_INVOKABLE takeMail that the worker thread queues by name, and a hand-maintained m_refreshing flag with setRefreshing. It publishes in two steps, publishLocal then publishFinal, each followed by announceUpdate, which calls a std::function named onUpdate. The period is an int (m_period = 0), and the panel asks for totals with totals("Codex") or totals("Claude"). Because that is a plain invokable, QML has no notification to tie a binding to. When the period changes, QML has to know on its own to call totals again.

The refresh rules underneath are being tightened. periodStart takes a Period enum with Today, LastSevenDays and AllRecords in place of an int. mergeCodexAnswer takes a Result<CodexLimits> instead of JSON, and it records a FiguresSource rather than writing a status string. So the header has to follow. MeterServices::fetchCodexQuota becomes a CodexQuery, which is probably an alias for the typed query in the refresh-cycle header. The nlohmann include and the LocalUsageReader forward declaration are no longer needed here. I also drop kNotifyWarning from this header. The test now includes texts/texts.h, so user-facing strings probably live there, but I still need to check where the notify warning text ends up.

For the threading, I move the worker, mailbox and queue into a RefreshCycle member. refreshing() can then just report m_cycle.running(), and there is no second flag to keep in step with it. Locally the model keeps Figures for each provider and uses setFigures, publish and finish, which lines up with the existing local-then-final order. I could have kept the callback and only added signals. But onUpdate has a single slot and is wired by assignment, and a Qt signal named published does the same job while allowing several listeners. The test already connects to it and counts two emissions per cycle.

For the period I declare a nested Q_ENUM MeterModel::Period. Its values are pinned to brimlow::Period through int casts, so QML sees named values and C++ converts without a lookup table. The property's type becomes Period. Totals become two properties, codexTotals and claudeTotals, that share one NOTIFY signal, totalsChanged. That signal should fire both when the period is set and when new figures are published, since either one changes the sums. The status text is no longer a field on ProviderUsage. Tests and views read it from codexView()["status"], so the view has to render it from the source and the query failure. codex() and claude() now dereference Figures, which is probably a shared pointer to a const ProviderUsage so that copies handed across threads stay cheap.

Some edge cases need care. The timeOfDay service becomes a plain std::function from Time to string, and TimeOfDayFormatter goes. Any caller that built the old formatter has to be updated. setPeriod should skip both signals when the value is unchanged. start() no longer claims to request permission, so its comment says only what it does. The fake model used by the QML tests has to expose the same codexTotals and claudeTotals properties with totalsChanged, or the panel's bindings will differ between the test and real runs.

The tests should pin down a few behaviours. A cycle publishes local figures first, with the snapshot status text and the title "C 90%  A 1.2K" while updated() is still invalid, and then the live answer, with the live status and plan "pro". published fires exactly twice in that cycle. A failed query keeps the local windows and shows "Codex CLI를 찾을 수 없습니다" followed by " · 로컬 스냅샷" for a not-found error, whatever its message. refreshing() tracks the cycle from start to finish. Changing the period emits totalsChanged with sums that match the new period start.